The group report recomputes each run's mark from its own copy of the thresholds: task VIF, condition number and scrubbed share. That mark can disagree with the mark the participant level wrote into the summary, and it ignores contrasts that cannot be estimated, confound cost and flagged pairs. The HTML page and the table should show the summary's own mark and reasons, and their explanatory notes should describe the actual rules.

Today the page data in pageData calls markRun(row) for every run. markRun applies hard-coded limits: amber for a task VIF of 5 or more or a condition number of 30 or more, red for a VIF of 10 or more or more than 20 % scrubbed. Because the group level derives the mark on its own, it drifts from whatever limits the participant level was given. It also lets the condition number of all regressors mark a run, which the plug-in no longer does. The summary already carries "mark" and "reasons", so the row should read them once into row.mark, and this page should print markName(row.mark.mark). I'm not re-implementing contrast and confound-cost checks here, because that would just duplicate the plug-in's rules a second time.

markNote also has to change. It should list red as a non-estimable contrast, task VIF of 10 or more, confound cost of 2 or more, or over 20 % scrubbed. It should list amber as VIF of 5 or more, confound cost of 1.5 or more, or a flagged pair with a task predictor, and say these are the default limits and that the condition number marks no run. A test should build rows whose summary mark contradicts the old thresholds, for example a condition number of 739.9 with mark "ok", and check that the page shows "ok".